Pasting a clipboard block that holds objects with coordinates far outside any plausible label is accepted today. Placing them later moves them by offsets and can overflow. Such blocks should be refused with the usual invalid-clipboard message, and the label should stay untouched.

Right now TZpClipboard::ReadBlock reads the object list from the buffer. The reader appends only a list it has read whole, so a truncated or garbled block adds nothing. A block that parses cleanly is trusted completely, though. An object whose bounds sit near the int32 limit, for example a left edge of 2000000000, goes straight through. The placement step then shifts it by offsets, and that arithmetic can overflow. I want to catch this at read time and not in the placing code, because that is the one point every pasted block passes through. After reading, I check every side of each object's bounds against a generous limit of 1 << 24 in either direction. If any side is outside it, I throw EZpError with InvalidClipboardBlockMessage(), so it looks like any other damaged block.

The test case in DamagedBlocksLeaveTheLabelUnchanged builds a rectangle with SetBoundsExact at 2000000000..2000000010 and serialises it through ObjectsToMimeData. That gives a well-formed block that is far off the label. The test expects the invalid-block message, and the shared loop checks that the label is left unchanged.